During a scan, the running allocated-bytes figure in the progress reports does not match the tree that comes out at the end. A file that reports no blocks already counts its length as allocated in the finished tree, but the progress does not treat it the same way. Progress should agree with the final tree, so users do not see the allocated total jump or disagree.

The scanner's tree already settles how a blockless file counts: its length stands in for its allocated size, both above the depth limit and in the one-pass sizing below it. The progress path probably adds allocation on its own, from the raw block count, so blockless files add nothing to scannedAllocatedBytes while the scan runs. I want progress to use the same rule as the tree, preferably by sharing that one computation rather than repeating the fallback in the progress code, so the two cannot drift apart again. I still need to check where progress gathers allocation, both for files listed one by one and for folders sized in one pass below the depth.

For the test, I extend AFolderHoldsWhatItsFilesHoldAboveAndBelowTheDepth rather than adding a new one, since it already builds a tree with dense and blockless files and computes `allocated`. I check the report just before the last one, which is probably the last real progress report, and expect its scannedAllocatedBytes to equal `allocated`. I check this only at depth 6, where probably every file is walked individually, so the progress total should cover all of them. I also widen the comment above the test to say the blockless rule applies to progress as well.